Saving the localisation writes the area prefix into every top-level trunk group without checking that it fits the column, so an over-long prefix may be stored cut short without warning. It should be refused with a clear message instead. Writes to the trunk group table should also live with the rest of the trunk group code.

Today `writeLocalisation` runs its own UPDATE on "cogrp.db", setting "id_szolg" and "prk" on rows where "parent" = -1. `cleanUpSiteReferences` likewise sets id_szolg on the id = 0 group with inline SQL. Neither goes through the trunk group module. The localisation path never calls `requireFits`, even though edits in `TrunkGroups` already use it and `Refused`. I am moving both writes into trunk group functions that take the site `Database`. The localisation one checks the prefix against the "prk" column first, through the module's table constant, probably `kTrunkGroupTable`. Putting the check where the table is owned keeps every writer of "prk" under the same width rule. Adding a one-off check in localisation would not do that. Both callers then need to include the trunk group header.

The includes for columnfit and refused now come from platform/rules, matching the other files. One open point: `writeLocalisation` writes the shared data before it opens the site. A refused prefix therefore still leaves the shared rows changed, and that needs a look. Tests should cover three cases. A prefix wider than "prk" must throw and leave "cogrp.db" untouched. A fitting prefix must update only the parent = -1 rows. The site package call must touch only id 0.